The interpreter's run writes its results straight into fixed destinations. These are the plot list, an optional run log and an optional sink. Every other consumer then re-reads the plot list after the run. The program facts, the machining preview and the DXF export all work this way. As a result, the run is tied to those particular outputs: the log is filled only when one is attached, and the run clears the log and sink itself and triggers the repaint. We want a run to report what it does to whichever consumers are listening, so that new outputs can be added without changing the interpreter.

Right now TCalcRun keeps references to the plot list (lines), an optional log and env.sink. start() truncates the list and clears the log and sink. processLine() bumps log->blocks only when a log exists. blockFacts() runs only under `if (log)`. finish() writes the units and the per-axis machine offset (loc + glo − g92shift) into the log and then calls repaint(). Every consumer therefore has to be special-cased in the interpreter, and the log's bookkeeping is coupled to whether someone happened to attach one.

I'll have the run talk to one stream, env.motion. It gets Begin() at start and End() with a summary at finish. The summary carries the units, the machine offset and a block count that I now keep locally in blocksWithWords. That count still counts only lines whose text is non-empty after the deleted-line option has had its say. blockFacts() becomes unconditional, because its warnings go to the stream, and a consumer that doesn't care simply ignores them. The explicit clearing and repaint move into the consumers' Begin/End; the repaint probably belongs to whatever drives the preview and needs a look. RunLogWriter becomes the log's consumer. It counts points the same way the plot list stores them, including arcs trimmed via CutArc, and it folds repeated events through the new count argument of RunLog::Event. The facts walk and the DXF writer can replay a stored run through the same interface instead of reading TPlotList and the log separately.

Edge cases to watch are a run that ends early via endrun or an exception. Run() catches exceptions, and I need to check that finish(), and so End(), still reaches the stream on every path. A memory failure in a consumer now surfaces as Line/Arc returning false or zero, and that has to end the run. Tests should check that the block count, the machine offset and the event counts match what the old log produced for the same program. They should also check that DXF output is unchanged, the axis cross included.